Several commands in the monitor window still do nothing: removing a directory from the list, picking a backup task file, editing the task in Kestrova, opening help, showing program info, starting Kestrova, and the "start with the session" box. The buttons are greyed out and the menu items disabled. Moving the monitor to the background only minimises the window; there is no notification-area icon or menu. When the program is told to end from outside, it can still stop on a question that nobody answers. All of these should work, so that the monitor can be run and controlled from the background.

Right now `btnRemoveClick`, `btnSelTaskClick`, `bbEditClick`, `pmiHelpClick`, `bbInfoClick`, `cbStartupClick` and `pmiRunKestrovaClick` have empty bodies. `CreateControls` disables their buttons and menu items, and `pmTaskbar` is created but left empty. In `closeEvent`, the standby path calls `showMinimized()`. Otherwise it always calls `bbStopClick()`. When the settings cannot be written, it always asks with a Yes/No dialog. So the monitor cannot run quietly in the tray, and an outside shutdown can hang on that dialog.

I fill in each handler and connect the new tray actions `pmiKestrova`, `pmiProg` and `pmiQuit`. Kestrova, with or without a task and `/edit`, is started through `StartDetached` with an argument vector rather than a command string. That way nothing in a task's file name can change what is run, and the monitor does not wait. For help, `HelpFileName` tries the translated page name before the English one. It looks in `help/` beside the program and then in `../share/doc/ksmon/`, and returns the canonical path of the first file it finds. Two things depend on the desktop: opening that page in a browser and asking whether a system tray exists. I make both static function pointers (`OpenHelpPage`, `TrayAvailable`) so tests can replace them without a real desktop.

For the background I add `GoToBackground`. When a tray exists, it creates the `QSystemTrayIcon` lazily the first time, with `pmTaskbar` as its menu. It shows a balloon only when the icon was not already visible, then hides the window. When no tray exists, a hidden window could never be reached again, so I minimise it instead. The reason goes into the change list once, tracked by `FNoTraySaid`. A tray click of type `Trigger` either brings the window back or calls `ShowMonitorInfo`. That function places an info popup near the cursor's screen corner, adjusted for the taskbar edge, and lists the enabled, watched directories with ordinal prefixes. `EndFromOutside` sets `FEndingFromOutside`, so `closeEvent` logs the settings error through `lcApp` instead of asking. `SaveForSessionEnd` logs an `EKsError` rather than letting it escape.

Edge cases. Removing a row needs confirmation and returns early when the list is empty. It uses `max(CurrentRow(), 0)`, clamps the row to the new count, renumbers the list, and falls back to `ResetTaskControls` when no task is left. A removed task may still have a backup running. `TMonitor::RemoveTask` should keep its handle as an orphan, so `TaskFileRunning` and `RunningTasks` still see it until `CollectEndedBackups` finds that it has ended. `cbStartupClick` ignores state changes while the window is invisible, because the start-up state only shows what is already there. It removes the startup entry or creates the shortcut with `/hide /force`, and does not report a failure. `closeEvent` now calls `bbStopClick` only when `bbStop` is enabled, and it hides the tray icon before accepting the close.

Other changes are needed elsewhere. The header gets the new members and declarations. `CreateControls` builds the tray menu: Kestrova in bold, a separator, "Edit monitoring", "Quit monitoring", another separator, and Cancel. Its disabled list shrinks to `btnAdd`, `bbShowLog` and `bbFileFilter`. The constructor gives `pmiKestrova` the logo icon. `TTaskListModel` needs `Remove`, and `TMonitor` needs `RemoveTask` plus the orphan list.

Tests should pin down the exact layout of the tray menu, including the object names, captions and separators, and that the Kestrova item is bold and has an icon. They should check the fallback to minimising, with the single change-list line, when `TrayAvailable` returns false. They should check that help reports an error when the opener fails or no page exists. Removal should be tested at the end of the list and down to zero tasks, with a removed task's running backup still counted as running.